The SCFZVED panel's final-displacement figure should use the same DFN-style calculation as the other result summaries, so the number matches the rest of the app instead of following a separate older rule. The value must still depend on the file type.

Today UpdateValues fills its row strings from the energy and displacement waves. The final-displacement entry comes from FinalDisplacement(displacement, appSettings().m_nFileType), declared in FinalDisplacement.h, and is formatted with Format2 beside the peak, the time and the value at fraction f. The request is to report the DFN variant of that quantity. That calculation probably lives with the other summary helpers in ResultSummary.h, so this panel should use it rather than keep its own helper. The include changes to match, and I call FinalDisplacementDFN with the same displacement and file-type arguments, leaving the other rows alone.

I'd rather reuse the shared helper than patch the old function in place, because any other caller of FinalDisplacement would change silently. I still need to check whether FinalDisplacement.h has other users or can be retired. A test should pin the panel's final-displacement string to FinalDisplacementDFN's output for each m_nFileType, including short or empty displacement waves.